The LaserJet tests still include "laserjet/hplj.h" and "printer/printer.h" and build a fresh page state with LaserJetPage{}. The printer code is being reorganised, so these headers and that type name are moving or being renamed. The test sources need to follow, so they keep compiling and keep resetting the global page state before each test exactly as they do now.

These tests reset the global hplj_page by assigning it a default-constructed LaserJetPage. Then they call parameters() and adjust CurrentPrinterParameters, such as onefile, tempfile or file, before sending frames. The state type now carries the name LaserJetDevice and is declared in "laserjet/device.h". The printer settings header moves to "settings/printer.h". The shared ljtest helper's start_page does the same reset, and it also switches its bgrp include from "kernel/bgrp.h" to "core/bgrp.h". The test file still includes "kernel/capture.h", and the lines I'm touching don't say whether that one moves too, so I'll need to look before deciding.

I'm keeping the change mechanical: update the include paths and replace each LaserJetPage{} with LaserJetDevice{}. Nothing else in the test bodies should change, and neither should any assertion. I could leave a typedef alias for the old name, but that would hide missed call sites instead of surfacing them. With the reset still value-initialising the whole object, each test begins from a clean state. The helper goes on to set geometry, raster and active on top of that. What the tests should pin down stays the same: one-file mode appends every frame with its own header, frames get numbered names from the tempfile pattern, and a file that cannot be opened here falls back to /tmp. If every existing test still builds and passes, the rename has kept that behaviour.